Each fuzz harness carries its own copy of the scratch-file helper. That helper builds a temp file from TMPDIR (or /tmp), opens it with mkstemp, and unlinks it at exit. The streamed-WAV and big-file harnesses duplicate it word for word, differing only in the name tag. I want one shared helper so the harnesses stay consistent and fixes land once.

Today this harness defines scratchFile() in its anonymous namespace. It caches the path in a function-local static. On first call it reads TMPDIR, falling back to "/tmp" when that is unset or empty. It appends "/fuzz-streamedwav-XXXXXX", calls mkstemp, aborts if that returns a negative fd, closes the fd, and registers an atexit lambda that unlinks the path. The big-file harness has the same body with "bigfile" as the tag. The only real variable is that tag, so a shared fuzz::scratchFile(tag) in a common fuzz header fits better than a template or a macro.

I keep a local scratchFile() wrapper so the call sites in this file stay untouched. The shared helper has to keep the per-tag caching and single cleanup. If it caches only one path globally, the bigfile and streamedwav tags would collide if both harnesses were ever linked together. The behaviour a test should pin down is that repeated calls return the same existing file under the chosen temp directory, and that the file is gone after exit.